The tab strip's accessibility tree has two problems. Each drawn tab is a page tab with no content, and the pages sit beside the tab row as unrelated panes. When focus moves into a page, a screen reader says nothing about which tab it belongs to. Reviewing the window also reads the controls of every page, including the covered ones. Each page should be its own page tab: named by its caption, selected when shown, pressable to show it, and holding its controls. Only the shown page's controls should read as showing.

Today the tab row is a PageTabList that lazily creates one synthetic PageTab per entry in surface->Tabs(). It registers them by id and deletes them in its destructor. A PageTab has no object and no children; it only knows its number, caption, tab rect, selection and a press action that calls PressTab. Strip reports the list as child 0 and then whatever QAccessibleWidget finds among the surface's children, so the page widgets hang off the pane next to the list. A control inside a page therefore has the page, then the pane, as ancestors, and nothing links it to a tab. The host also only disables covered pages, so their controls still count as showing.

I want the pages themselves to be the page tabs, the way other toolkits model notebooks. The factory can return a Page, a QAccessibleWidget with the PageTab role, for any object whose class name is exactly "QWidget" and whose parent is a Tab95Surface. Because Page wraps the real widget, its children are the page's controls for free. Page overrides parent() to return the strip's child 0, the list, so the hierarchy reads pane, tab list, page tab, controls. The caption goes into Name only when the widget has no name of its own. rect() reports where the tab is drawn rather than the page's area, since that is what pressing targets. I could have kept the synthetic tabs and reparented the pages under them. That would make the page's content the child of an object-less interface whose lifetime the list manages, and would mean keeping two parallel trees in sync. Using the widget directly removes the registration bookkeeping entirely.

Numbering is the awkward part. The host raises the shown page, which reorders the surface's children, so child order cannot map pages to tabs. The surface needs to keep its own list of widgets in the order they were placed, through a childEvent override and a PlacedWidgets() accessor. PagesOf filters that list to plain QWidgets, and a page's number is its index plus one. The list's childCount is the smaller of the page count and the tab count, so a mismatch never indexes past Tabs(). indexOfChild returns -1 for anything outside that range.

State needs care. The base state of a hidden widget would mark the page tab invisible or offscreen, but a tab is always drawn. So I take invisible and disabled from the surface, clear offscreen, make it selectable and not focusable, and select it when CurrentTab() equals its number. The Page falls back to the base rect, text and state when the widget has no surface parent, and doAction does nothing then.

Strip now lists the list first, then "others": placed children that are neither pages nor windows. Its indexOfChild matches on child->object() and returns -1 for null. Its childAt returns the tab under the point directly instead of the list. For hiding, the host's tab drawing has to hide covered pages and show the selected one, so their controls stop reporting as showing while the tab stays visible.

Tests should pin the list's children as page interfaces with the right captions in placement order, even after a raise. They should check that only the current one is selected and that a control's parent chain goes through its page tab to the list. The press action should switch pages, and controls of covered pages should not be visible. The existing settings test compares visibility against the window. It has to compare against the page instead, because the other page is now hidden.